The line-script harness can simulate delays, floods, raw frames and Cancel presses, but not the PC's serial adapter being pulled mid-session. Without that, nobody can test how each operation handles every read and write failing, for example whether it reports failure instead of looping.

Today DecodeLineScript reads each item's kind: kind 5 becomes a Cancel press with an answerNo bit, and any unrecognised kind is passed to FrameOfKind as raw or framed bytes. LineScriptWriter has a builder method for each kind, and Cancel ends by writing one body byte. I need a new kind 6 that marks the item as an unplug, so the session can make the device fail with EIO from that moment on. It has no body, because there is nothing to say beyond the fact and its delay. Unlike Cancel, the decoder must not read a byte after the kind, or it would eat the next item's header.

The item still takes its delay and joins bit through the shared head. So a test should decode an unplug with a 3000 ms delay and check that the item has no bytes and no cancel flag, and that the next answer decodes as FC_ACK. The LineItem flag, the header comment, the writer declaration, the session's handling with unplugAtMs, and the seeds all change with this.